Full-size frame renders spend much of their time taking page faults on large new image buffers. Relying on transparent huge pages makes even untouched memory costly, and the pages are not handed back promptly. Large buffers should cost nothing until they are used, and the thread that fills a big frame should not stall on each fault.

Today NewImage takes buffers of a megabyte and more from anonymous memory advised for transparent huge pages, so faulting in a fresh 96 MB frame takes a few dozen faults. The render is moving to sparse canvases, where large runs of pixels are never touched. There, huge pages work against me: one touch brings in a whole huge page, and the untouched area is meant to cost nothing. So I am going back to ordinary pages that return to the system on release. That brings back the per-page faults, so I am adding FaultInAhead. It runs a thread that populates the image's pages from the first row on, in the same order the writer fills them.

The helper must only populate pages, never read or write pixels, so it can overlap the writer with no synchronisation beyond a stop flag. Small images, and kernels that lack the populate call, get no help. The destructor sets stop_ and joins. Tests should check that the image contents match after a FaultInAhead runs alongside a writer, and that destroying it early or on a small image returns cleanly.